The fault tests for editing, generator adjustment and EEPROM store each cover only one failing driver call, so most of the calls these paths make go unchecked. A re-measurement after an edit is tested only with a refused `zorvex_ConfigInput`. The generator adjustment is tested only with `zorvex_CapCodG` while typing a voltage. The reset that follows an EEPROM store is not tested at all.

I want every call in these paths pinned to what the operator sees when it fails: which box appears, or that none does, what is kept, and that nothing runs after the failure. Without that, a regression in an unchecked call would go unnoticed.

Today the edit test injects a parameter error into `zorvex_ConfigInput`, changes Kpl on the first strip, and checks four things: the edit is kept, `TestStatus` carries the error, no popup appears, and no `zorvex_Trigger(` is journaled. That last check suits only that one call. The re-measurement also calls `zorvex_ConfigMode`, `zorvex_ConfigTime`, `zorvex_ConfigG`, `zorvex_CTTrigger`, `zorvex_Trigger` and `zorvex_ReadWaveform_Real`. A fault in any of them should behave the same way: no box, the edit kept, and the sequence stopping at the failing call.

I'll make it a value-parameterized test over those seven names. Checking the absence of one particular later call doesn't generalise, so I'll state the rule directly: after clearing the journal, the last journaled call must begin with the failing function's name followed by "(". I assert first that the journal is not empty, so an empty journal fails cleanly instead of indexing past the end. Test names drop the seven-character "zorvex_" prefix, the same way the calibration fault suite names its cases.

The generator test has the same narrowness. It selects range 0, commits `CLBR_PROVERKA`, fails `zorvex_CapCodG` and types a voltage. I'll add two more cases. In one, choosing another range hits a refused `zorvex_ConfigG`. In the other, the offset button hits a refused `zorvex_CapOffG`; for that case the panel gets `CLBR_Umax` committed instead of `CLBR_PROVERKA` before the button is pressed. Each case is a small struct holding the operator-facing description, the function and the action, with a `PrintTo` so failures read sensibly. I'll switch on the action rather than write three near-identical tests, because the expectation is the same each time: one box titled with the module, naming the failing call.

I'll drain the UI queue before injecting and again after acting. Otherwise a callback still pending from the setup commit could consume the injected failure and hit the wrong call. I'll check `Status`, the status of record, rather than `TestStatus`. The point is that the failure lands where the program keeps it, not only in what the test hook captured.

I'll also pin down the fields after the fault. `CLBR_KODUo` must equal the offset code that `ReadGenCodes` reports for the range on screen: range 3 after choosing another range, otherwise 0. This covers the range case, where the codes for the newly chosen range should be shown as the block holds them even though the generator refused the range. It also covers the offset case, where the code is supposed to stay in the block.

For the EEPROM store, the reset after the store is deliberately not checked. I'll fail `zorvex_reset` once with an invalid-session status, clear the journal and press the button. Then I check five things: no popup, exactly one `zorvex_reset(` in the journal, `TestStatus` zero because it reflects the store's own result, the button up with the wait cursor off, and a non-empty image file showing the block was stored. This sits next to the existing test where the store itself fails and does show its box, so the two cases are told apart.